The GIF decoder's tests never cover an image that reaches past the logical screen, yet such files occur. I want that case pinned down. The part inside the screen must decode normally, and the result must keep the screen's size. Pixels beyond the edge must still be read from the stream and then left out. A pixel value outside the colour table must still make the stream count as malformed, even when that pixel lies off-screen and would never be shown, and the error should name the value and the table's size.

The existing fixtures cover a one-pixel image on a one-pixel screen, with and without a global table, and giflib-written images placed inside their screen. None has an image frame wider than the screen, so nothing says what the decoder should do with the extra columns. Two behaviours seem likely: a hard rejection of the whole file, or pixels written out of bounds. A third is a clip done so early that off-screen codes are never checked against the colour table. I still need to read the decoding loop to see which one happens. Whatever it does now, the behaviour I want is to decode the whole LZW stream, validate every index, and copy only what falls on the screen.

For the tests I'll build the smallest such GIF by hand. It has a 1×1 screen with a two-entry global table of black and white, and a 2×1 image at the origin with minimum code size 2. Its codes are clear (4), 0, the off-screen value, and end (5), each three bits wide, packed least significant first into two bytes. The code width stays at three bits through the end code, so the packing holds. With the off-screen value 1 the image must come out 1×1 and black. That shows the frame is clipped to the screen and that the on-screen pixel is the one kept.

With the off-screen value 3, which is past a table of 2 entries, the record must be rejected like any other malformed record. I'll add it to the malformed-records table beside the existing IndexOutsideTable case. I'll expect the fuller message naming both the value and the table size. The existing case only checks for "outside the colour table", so if the decoder's message is shorter today it has to gain those two numbers.